The settings header mixes in a palette rule: which palette index an empty cell uses depends on the grid setting. Meanwhile the byte settings' two values, 1 for on and 2 for off, appear as bare numbers. Palette logic should live with the palette, and settings code should compare against named on and off values.

Right now the settings header defines EmptyCellPalette, which returns 10 when showGrid == 1 and 0 otherwise. The 0 also covers stray byte values, which would otherwise index outside the palette. Other palette numbers live elsewhere: PaletteBrick and PaletteClearFlash in the game header, and PaletteSize in the rendering header. A palette header (engine/palette.h) now gathers those, and game.h and the renderer include it. So I am taking EmptyCellPalette out of the settings header rather than leaving a palette rule in the one place that should only describe the stored settings. The new painting code still calls EmptyCellPalette through game.h, so the palette header has to supply it with the same behaviour, and it needs the Settings type from here.

In its place I am adding named constants for the two byte values, on = 1 and off = 2. Callers such as DrawNext then compare showNext against the name instead of a literal. I probably want the moved EmptyCellPalette to use the on constant too. A test should pin the function's behaviour: 10 for the grid on, and 0 for off and for out-of-range values such as 0 or 3. Settings equality stays the defaulted comparison.